The player's read loop, frame conversion and stream reachability check are hard to change and hard to test. Videos that carry rotation metadata (a display matrix or a "rotate" tag) should come out upright. Which host and port the reachability check uses should be checkable without a network. Tests should be able to point capture-device URLs at a directory of their own instead of the real devices. The read-failure, end-of-input, looping and teardown behaviour should stay as it is. It matters because rotated recordings and camera inputs are common, and regressions there are hard to spot by hand.

Today `checkConnect` takes a URL and a timeout and runs a local event loop on the calling thread. Working out the host and port happens inside it, so testing that logic means opening a real TCP connection. I want that parsing as a pure static function usable from any thread, returning a small host/port pair. The rules: the host is the first dotted IPv4 address in the URL, and the whole URL when there is none, so the connect simply fails. The port is the one after that address, skipping `user:password@` when the URL has credentials. When no port is named it defaults to 554. Rotation gets the same treatment as a static `streamRotation(const AVStream*)`. It prefers the display matrix over the "rotate" tag and normalises to whole clockwise degrees in [0, 360), so negative or oversized values have to wrap.

The protected side is mostly splitting long paths into named, player-thread-only steps. `releaseInput` takes over the FFmpeg teardown half of `freeAll`, so `freeAll` should call it rather than repeat it. The other steps are handling a failed read by counting network errors and reporting missing frames (or ending or looping a file), draining frames the video decoder still holds at end of input, seeking back to the start of a looping file, and converting `videoFrame`. For conversion I'm adding an image pool, so emitted images are recycled rather than allocated per frame. A turned picture is scaled into `rotateSource` first, then rotated into a pool image. The purpose of `freeRotation` is unclear from its name alone; probably it is for angles that are not multiples of 90, which I still need to confirm. Output size, software-versus-hardware decode and a frame-decoded flag move into members so the helpers share them.

Capture-device URLs go through a resolver member so tests can redirect them. A test should cover `connectTarget` with and without credentials, with a missing port, and with no IPv4 address. It should check `streamRotation` for matrix-only, tag-only and both present, including negative angles, and check that a redirected capture URL opens the test directory.